The x87 alias encodings of fxch, fcom, fcomp and fstp (dd c8+i, df c8+i, dc d0+i, dc d8+i, de d0+i, df d0+i, df d8+i) come out of the recompiler as FPU calls with extra st(0) arguments. Those calls do not compile. They should translate like the ordinary one-operand forms. Any instruction that still cannot be called correctly should trap with a reason instead of producing C that fails to build.

capstone decodes these aliases with an extra ST_REG(0): fxch and fcom get it first, and fstp gets it last, or on both sides. translate_fpu passes every operand straight into the FPU_ call. When it sees two operands it only knows the arithmetic case, so the call it writes has an argument count the runtime routine does not take. I will strip the redundant st(0) per mnemonic and return an "opérandes non gérées" error when the shape is unexpected. Special-casing encodings by opcode bytes would not carry over to other decoder quirks.

As a second guard, the Recompiler struct gets a helper-to-parameter-count map, filled from cpu.h next to fpu_helpers. A declaration whose parameter list is empty or "void" counts as 0, and one that never closes is left out. If the argument count does not match, the instruction traps. Tests should cover each alias form, a non-st0 operand, an arity mismatch, and compiling a fixture built from all the aliases.